The picture-opening dialog in the slip viewer should show a preview of the file under the cursor, scaled to fit the preview area, and show nothing when that file is not a picture. The tests should check this. There is also a problem with the tests today. When a check fails inside the code that drives the modal file dialog, the dialog stays open, and the test run hangs instead of reporting the failure. Any failed check, and any cancelled pick, should close the dialog, so that a broken test fails cleanly and never blocks the suite.

The helper that picks a file and the test dialogListsEveryChildsPictures both schedule a lambda with QTimer::singleShot, then click BitBtn2, which opens OpenPictureDialog1 modally. The lambda checks things with QVERIFY. On failure QVERIFY only returns from the lambda, so the reject() or accept() after it never runs. The modal dialog keeps waiting, the click never returns, and the test hangs. Today reject() is reached only on the success path.

I want a qScopeGuard that calls dialog->reject() on every exit from the lambda. It fires after an early return from a failed check, on the cancel case (empty file), and on normal completion in the listing test, so the explicit reject() there can go. In the pick helper, the branch that types the name into fileNameEdit has to dismiss the guard just before invoking accept. Otherwise a reject would follow the accept. With the guard in place the empty-file case turns into a plain early return, which reads flatter than the current if/else. Putting the guard right after the dialog is fetched, before the first QVERIFY, means even the visibility check is covered.

The listing test can then also pin down the preview. Inside that same lambda, while the dialog is open, I find the label named "preview" and emit currentChanged with Paul0402.jpg under bulljpg(). The label's pixmap should then be non-null and no wider than the label, so the picture is scaled to fit. Emitting currentChanged for notes.txt in the same folder should clear the pixmap, since that file is not a picture. The widget side of the preview is probably in the viewer's own source and needs a look to confirm the object name matches.